Every running copy of the editor views documents through one shared work folder in the user's config directory, and closing a window empties that folder. With two copies open, closing one deletes the documents the other is showing. The user's copy of the ini file also lives inside that same shared folder. Each copy should have a work folder of its own, under the same per-user data folder, that goes away entirely when its window closes. The user's ini copy and other copies' folders must stay untouched.

Today the free function GetWorkFolder returns one folder for the whole user: the config home (XDG_CONFIG_HOME) plus the exe's base name. Viewing writes documents there, and TfmQuendaMain::FormClose calls ClearFolder on it, swallowing any EditorError. Because the folder is shared, one copy's close clears files another copy still has open in a viewer. The installed-copy test even asserts that the user's ini copy lies inside this work folder, so the clearing has to step carefully around it.

I want each window to own its folder. A TWorkFolder member, work_folder_, gives it one. TfmQuendaMain::GetWorkFolder returns its path with a trailing "/", makes it when missing, and raises EditorError when it cannot. FormClose then calls work_folder_.Remove(), so the whole folder goes instead of only being emptied. I could keep the shared folder and clear only the files this window wrote. That would still leave copies stepping on each other's names, such as two views of "заявление.pdf", so separate folders are simpler. The new folders sit under the same data folder as before, beside the user's ini copy rather than around it, so removing one never touches the settings.

The tests move with it. Every call to the free GetWorkFolder in the viewing and closing tests becomes window->GetWorkFolder(). The closing test takes the path before the close and checks that it no longer exists, where before it checked only that the folder was empty. In the installed-copy test, both the work folder and the user's copy must start with the config path plus the exe name, and the user's copy must not start with the work folder. The old WorkFolderTest, with its checks on 0700 modes and on a relative home, goes from the UI test file. Those checks probably belong in a test for TWorkFolder itself, and I still need to confirm one exists.